The backup service's own files get whatever permissions the process umask allows. That covers the jobs file, which holds sealed passwords, and each job's folder with its status and log, which name the job's sources. If the service is started with a lax umask, other local users can read them, and a job folder can be left open too. What is wanted is that these files are readable only by the service and each job folder is reachable only by it, whatever umask the service starts with. Files that are rewritten, including a log after it is cut down, should stay that way.

Today saveJobs, saveStatus and the log-cutting branch of appendLog all write through vx::WriteFileAtomic. saveStatus and appendLog also create the job folder with the plain vx::MakeDirs, which uses the default new-folder mode, so the umask decides what other users can see. The append path already opens the log with kLogMode 0600 and O_NOFOLLOW. But when the log passes the cut size it is rewritten atomically as a whole, and that rewrite replaces the file with one carrying the default mode. The jobs file and the status file never had a private mode at all.

I will switch those three writes to vx::WritePrivateFileAtomic, which the known-hosts writer is also switched to. For the folders I use the MakeDirs overload that takes a mode and applies it exactly to every folder it makes, chmod-ing after mkdir so the umask cannot tighten it. I give it 0700 in a named constant. I could instead tighten the umask around these calls, but umask is process-wide, and the service runs several jobs at once, so that would race. Folders that already exist keep their mode under that overload. A job folder made earlier with a wider mode therefore stays as it is. Mending existing files is probably a separate concern and still needs a look. The overload also gives 0700 to any missing parent folders it creates above the job folder, which seems fine for the service's own tree.

A test should set the umask to 0 and then exercise the whole path: create a job, run a check so a status gets written, plant an over-size log, and append so the cut rewrite happens. After restoring the umask it should lstat the jobs file, the job folder, the status file and the log, and expect 0600, 0700, 0600 and 0600 respectively.